Lowering the maximum number of log entries on a channel with a large log is slow: the oldest entries are dropped one at a time while the log lock is held, which stalls other log users. Trimming should be quick, with the same resulting contents.

Today LOGMaxEntriesPut stores the new limit and then, still under MBusLockLog, erases `channel->log.begin()` in a loop until the size is no more than `max`. If `log` is a contiguous container, which is probably the case since I plan to index its iterator, each front erase shifts every remaining entry. Cutting a long log down to a small limit is then roughly quadratic, and all of that time is spent holding the lock. I could switch the container to something with cheap front removal, but that would reach into every reader of `log`. A single range erase of the oldest `size - keep` entries fixes the cost here, and `log.begin() + n` needs random-access iterators.

Behaviour has to stay the same. With a negative `max`, the old loop compares the size against a negative value and empties the log. I clamp with `std::max(max, 0)` before converting to `size_t`, so a negative limit still clears everything and never wraps to a huge value. That needs `<algorithm>`. A test should check that lowering the limit keeps the newest entries in their order, that zero or a negative limit clears the log, and that a limit at or above the current size leaves it untouched.